The hazard list mixes frame problems with complaints about how words are written, and it never says which axes a frame block leaves unknown to a converter. Tool length changes (G43, G44, G49), which shift Z, are not flagged at all. Frame hazards should report their kind and the affected axes, and should cover tool length changes.

Today `spotSourceHazard` walks one long chain. It covers reference returns, G53, G10 L2/L20, G52 and G92 shifts, work offset changes, G4 X dwells, tiny arcs, lower-case and spaced words, and canned cycles in G91. It returns only a kind, a code and, for some hazards, a word. A converter cannot tell from that which axes it has lost track of. G43/G44/G49 are missing even though they move the controlled Z point. I want a `frameHazard` that handles only frame blocks and also returns an axis bitmask. A reference return with no axis words loses X, Y and Z, and one with axis words loses just those axes. G53 loses the named axes. G10 L2/L20 and G52 lose all three. A work offset change in G90 keeps the named axes, since they are set absolutely, but in G91 it loses all three. A length change loses Z unless an absolute Z is given.

In the enum I am replacing `DwellWithX`, `LowerCaseWord`, `SpacedWord` and `CycleIncremental` with `ToolLengthChange`, and `quoteWordAsWritten` goes too. `CoordinateShift` narrows to G52. `TinyArc` stays in the enum, so its reporting probably has to move somewhere else. How G92 is treated from now on still needs a look. Callers of the old function must switch to the new one, and they need not clear the hazard first because it now resets itself. Tests should pin each axis mask, especially G55 X0 in G90 versus G91, and G43 H1 with and without an absolute Z.